On a paid (OR) outpatient request, an examination added or changed after payment is still saved as paid under the O.R. number. A handed-over cash examination can also be taken over twice when two workstations save at once. Only examinations actually paid should be saved under the O.R., each taken over exactly once.

Today frmOutPatient::sendLine marks every exam line paid in OR mode and posts it. Nothing checks whether the row is one of the examinations that came with the cash request. Nothing stops the same request being posted twice either. leftOutReason only leaves out doctor's fees in OR mode. The base class now keeps the handed-over number and lines. It can say whether a row still matches in department, code, quantity and amount, give a reason for leaving out unpaid exams, and claim a handed-over line through posting.claimCashLine. frmCashTrans already uses these.

So I add the unpaid reason after the doctor-fee check. In the exam case I claim the handed-over line first so the claim is part of the same save. In OR mode I call refuseIfAlreadySaved before markPaid, the same order frmCashTrans uses. Tests should cover that a typed-over or added exam row in OR mode is left out with the reason text, and that a second concurrent save of the same paid line is refused.